The document.xml part written for saved .docx files is much larger than it needs to be, which matters for large documents. Every text run carries xml:space="preserve" even when the text has no blanks that could be lost. Each font is named four times in w:rFonts. Bold, italic and underline that are switched off are written out explicitly. On top of this, saving runs through the whole part once just to learn its size before writing it. I want smaller output: keep the preserve marker only where spaces would otherwise be lost, and write only what Word itself writes. The size should be known without building the part first, and a part whose size disagrees with that figure must fail the save rather than produce a corrupt package.

Today `RunProperties` writes `w:rFonts` with ascii, hAnsi, eastAsia and cs all set to the same escaped name. For bold, italic and underline it writes the on form when the value is set and explicit off forms such as `<w:b w:val="0"/>` or `<w:u w:val="none"/>` whenever the value is zero. The run text writer wraps every segment in `<w:t xml:space="preserve">`, and tabs in between become `<w:tab/>`. In a document with thousands of paragraphs that repetition makes up a large share of the bytes. `DocumentSource` also needs the part's size up front, so that libzip can write headers without Zip64 records. Its constructor gets that size by pulling every piece from `NextPiece` and throwing the pieces away, which means the whole XML is generated twice.

For the run properties I keep only the ascii and hAnsi font attributes, and I emit bold, italic and underline only when they equal 1. An off value matches what the styles give anyway, so leaving it out follows what Word does. The formatting test then expects `<w:rFonts ... w:hAnsi="Times New Roman"/><w:b/><w:bCs/>` directly.

For xml:space, a segment needs preserve only when XML processing or Word would collapse its blanks. That means a leading blank, a trailing blank, or a run of two or more blanks. A single inner space, as in "e f", stays plain. The check works on each segment between tabs and breaks, so "a", tab, "b" gives two bare `<w:t>` elements.

To learn the size without holding or building the part, I write the body generation once as templates over a sink. One sink appends to a string and the other only counts bytes. Escaping, run text (tab, `\v` as `<w:br/>`, `\f` as a page break) and the paragraph loop all go through the sink. `WholeXml` and the new `MeasureXml` then share the same code, and the streamed pieces from `NextPiece` should probably use it as well. This removes the separate `AppendParagraph` and `AppendRunText` helpers. The run properties are computed once per format by `AllRunProperties`. I prefer this to keeping the piece-draining pass in `DocumentSource`, because that pass costs a full generation. A hand-maintained size formula would drift as soon as the output changes, and sharing one path makes drift unlikely.

A bug in counting would still put a wrong size into the zip headers. So `DocumentSource` tracks the delivered bytes and sets `ZIP_ER_INCONS` in two cases: when it has delivered more than the announced size, or when a read returns nothing before reaching it. It resets the count on open, next to the existing rewind. The fuzzer gets a trap if `MeasureXml` differs from `WholeXml(...).size()`.

Tests need to pin down several things. The "Olá" run now has no preserve marker. A new test covers " a", "b ", "c  d" and "e f", where only the first three carry preserve. The indexed-colour test expects the bare `<w:t>`. The pieces test now varies font names containing `&` and `"`, and the text contains `<`, `>`, `&`, tab, `\v` and `\f`. That exercises escaping in attributes and text together with the break elements, and it checks that the joined pieces equal `WholeXml`, that `MeasureXml` equals the joined length, and that the result is well-formed.